The keyboard tests that check Alt behaviour around the menus spell out the same raw key sequences again and again. Each time they send Alt down, the other key down, the other key up, then Alt up, or just Alt down and up on its own. That repetition makes the two Alt tests hard to read. It hides what each step means, whether "Alt as part of a chord" or "a lone Alt tap", and it invites small mistakes in the modifier flags when more cases are added. The tests should say what they do in those terms, and their behaviour should not change.

Right now the keyboard tests build Alt gestures by hand from `sendKey`. The test about Alt pressed and released alone sends four events for Alt+X to the typing widget: Alt press with AltModifier, X press and X release with AltModifier, then Alt release with NoModifier. It then sends a two-event lone Alt. The test about an open menu staying put does the same with Tab against the active popup. The four-event and two-event sequences are identical in both tests. Only the target widget and the chorded key differ.

Nothing is broken in behaviour. The problem is readability and the risk of drift. The point of these tests is the difference between Alt used as a modifier and Alt tapped alone, and that difference gets lost among six `sendKey` lines. The modifier flags carry meaning too. Release of Alt carries NoModifier while the chorded key carries AltModifier. Retyping that pattern by hand in every new test means sooner or later one copy gets it wrong.

I'll add two small free functions next to `sendKey`. One takes a target widget and a key and performs the Alt-held chord. The other takes only a widget and performs a bare Alt tap. Both wrap `sendKey`, so event delivery still goes through `QApplication::sendEvent` exactly as before. I considered giving the fixture a single helper with a flag for "with key or alone". Two named functions read better at the call site, though, and they don't need fixture state because they take the widget explicitly. That matters because one test targets `board().Text1.widget()` and the other targets `QApplication::activePopupWidget()`. A comment on the chord helper noting that it mirrors Alt+Tab makes the intent clear.

The event order and flags must stay byte-for-byte the same as the hand-written sequences. The detection of a lone Alt probably depends on seeing a non-Alt key press between Alt press and Alt release. If I reordered anything, I could turn a "part of another key" case into a lone tap and silently flip what the tests prove. The surrounding calls, `processEventsFor(100)`, the `waitFor` with a 2000 timeout, and the `openMenu()` checks for "Reorder" and empty, stay untouched.

No production code changes for this. The tests themselves are the check. After the rewrite, the first test must still find no menu open after Alt+X and find "Reorder" open after a lone Alt. The second must still see "Reorder" survive Alt+Tab and close on a lone Alt. If either expectation changes outcome, the helpers don't reproduce the old sequence faithfully.